The noise analysis window shows its texts only in Japanese, and no translation can reach them. This covers the window title, the column headers of the noise and spur tables, and the "no data" heading. The rest of the application is being opened to translation so that operators who do not read Japanese get the interface in their own language. This window has to follow, or it stays stuck in Japanese while everything around it changes. Japanese stays the source language, and nothing changes for Japanese users.

In the AnalysisWindow constructor every visible text is a fixed QStringLiteral. That includes the window title "ノイズ解析 - KORVADEX", the eight NoiseTable headers, and the four SpurTable headers. ShowEmpty sets the heading to "データがありません" the same way. A fixed literal never goes through the translator, so no installed catalogue can replace it. The window is a QWidget subclass, so I can wrap each of these in tr() and they land in the class's own context. This matches how the status-bar class is handled. For the main form, plain const char* tables are marked with QT_TRANSLATE_NOOP and translated later, but this file needs none of that: each string is used directly where it is written.

The "CH" header stays a QStringLiteral. It is a channel abbreviation that reads the same in any language, and leaving it out keeps it out of the translators' files. Headers are set once at construction, so a language switch while the window is open would not retitle the columns. Retranslating on a change event would be separate work. The unit marks such as [µV] and [bit] stay inside the translatable text, so translators can move them if their language needs a different order.

The translation sources probably need regenerating so that the new AnalysisWindow context and its strings appear. A test should load a catalogue with a known replacement and check that the title, a noise header, a spur header and the empty heading come out translated. It should also check that with no catalogue the Japanese texts are unchanged and the CH column still reads "CH".